The character editor window is laid out in fixed pixels taken straight from the design. If a player sets a larger application font, the window stays the same size and the number fields shrink their digits to fit the old boxes. At large font sizes this gives a cramped window that is hard to read. The window, its fields, its labels and its lines should grow in proportion to the font. At the design's font size or anything smaller, the layout must stay exactly as designed, down to the pixel, so existing looks and tests do not change.

Today the layout code turns the design's twips into pixels by integer division by kTwipsPerPixel. That conversion feeds toPixels, clientSize, fieldRect, labels and lines, and none of them knows about the font. frmEditor sizes its LineSurface with clientSize(), places every FieldEdit with fieldRect, and fits labels against clientSize().width(). So a 14 pt font gets the same 19-pixel-high boxes, and the only way a value shows in full is to shrink its font. The existing test even checks that the field size stays fixed.

I want a single scale factor taken from the window's font and passed through every layout call. The factor is the font's point size over kDesignPointSize. If the font is set in pixels, pointSizeF() is not positive, so I convert pixelSize() to points using the logical DPI. I clamp the factor at 1.0 with std::max, because the task is to grow with a larger font, not to shrink below the design. Scaling the twips, rather than scaling the finished pixel rects, keeps every rectangle and line computed the same way from the same source numbers. It also avoids rounding the value twice.

The delicate part is exactness at scale 1. Multiplying by a double and truncating could, in principle, give a different integer than the integer division at some values. So at exactly 1.0 I keep the old twips / kTwipsPerPixel path and use static_cast<int>(twips * scale / kTwipsPerPixel) only when the factor is not exactly 1. Fractional scales truncate, so sizes step up in whole pixels, and neighbouring parts may land a pixel apart from a perfect proportion. That is acceptable.

Besides the layout file, frmEditor needs a scale_ member that defaults to 1.0. It should be computed once in the constructor from font() and logicalDpiY(), before the surface is sized. Every call to clientSize, lines, fieldRect and labels must then pass it, including the obstacle list and the fitLabels width in createLabels. Otherwise labels would be fitted against the unscaled surface. The header declarations of these functions need the new parameter. The test uses clientSize() with no argument, so the scale should default to 1.0 there. fitToScreen probably needs a look, since the window can now be larger than before.

The tests should pin down two things. First, for each font size, the field geometry equals fieldRect(field, scale), and the scale is 1.0 exactly when the size is at or below kDesignPointSize. Second, the design font gives precisely clientSize().width(), while a 14 pt font gives a window at least 1.3 times wider, with larger digits in p1CurHP rather than shrunken ones.